The program only treats the X server as Xwayland when the first RandR output's name starts with "XWAYLAND". That is true of Xwayland 22 (Debian 12). Xwayland 24.1 (Debian 13) names its outputs after the compositor's connectors instead, such as HEADLESS-1 on sway, Meta-0 on mutter and Virtual-0 on KWin. There it is taken for a real server, and SDL's X11 mode switching is then held to the real-server rule when every mode should be allowed. Both old and new Xwayland should be recognised, and real Xorg and Xvfb servers should not be mistaken for Xwayland.

Today isXwayland fetches the current screen resources and the info for the first output, and compares that output's name with the XWAYLAND_OUTPUT_PREFIX. It returns false early when there are no resources, and it also answers false when there are no outputs. Newer Xwayland drops that naming and uses the compositor's connector names, so the check fails there. Matching on connector names instead would not work: a real server, including one in a virtual machine, can name its outputs Virtual-1, HDMI-1 or even HEADLESS-1. What newer Xwayland does have is the XWAYLAND extension. I will query for it with XQueryExtension and treat either signal as enough. The extension covers 24.1, and the prefix still covers 22, which lacks the extension.

I will put the decision itself into a plain function, isXwaylandServer, which takes the first output's name (null when there is none) and whether the extension is present. I will declare it in the header so it can be tested without a server. isXwayland becomes a thin wrapper around it. It must no longer return early when the resources are missing, because the extension alone should still settle the answer. So the output lookup only happens when resources exist and have at least one output, and the resources are freed only when they are not null.

Tests should pin down the full table. Xwayland 22 outputs XWAYLAND0 and XWAYLAND1 count as Xwayland without the extension. The extension with HEADLESS-1, Meta-0, Virtual-0, headless, DP-1 or no outputs at all counts as Xwayland. Xorg with DUMMY0, HDMI-1, Virtual-1 or HEADLESS-1 does not, nor does Xvfb's "screen", an empty name, or a server with no outputs and no extension.